The exported PDF report covers only the results pages. It should also include the year-by-year projection, meaning the chart and the table of years ahead, so a printed report shows how long the investments last. Page numbering in the footer must count those extra pages too.

Today ReportDocument::Paint paginates the results Layout and paints only those pages. The footer reads "Page i + 1 of pages.size()", so an empty plan exports as two pages. I want the report to accept an optional projection and, when one is present, append the years-ahead pages after the results. A YearsReport built for the same width and content height can say how many pages it needs and paint each one. The total count then covers both parts, and every page, including the projection pages, still gets the Velmora footer and the date. I am keeping the projection optional, passed as a nullable pointer, rather than always computing it inside the report. That way callers without a projection keep the old output.

The test for the empty plan has to change. A single person of 60 projected through 95 now produces four pages. I want to pin down "Page 1 of 4" and "Page 4 of 4", the heading "The years ahead", the summary sentence about lasting through 2039 at age 95 with 0 left, and that the table's last row of 2039 sits right before the footer. That last check shows the table continues onto its own page with the footer drawn on it. The caller that builds the report probably needs to pass the projection in, and that still needs a look.